When the plugin editor opens, the information bar never appears. It should show up as soon as the editor starts refreshing, exactly once, and come back correctly after the editor is closed and reopened, without stale references from the previous session.

Today refreshControls takes the time, refreshes the bank buttons and, if the effect has MIDI control flags, updates the learn looks. Nothing ever creates the information bar, so it stays empty. The simplest fix is to build it from refreshControls, right after refreshBankButtons. The frame is probably not fully ready when the editor opens, and the periodic refresh is a reliable point after that. Because refresh runs again and again, the builder has to do its work only once. It should check infoBar_, which close already resets to nullptr, so a reopened editor builds the bar afresh. Close should also clear bankButtons_ and the new overlayView_, so no stale view pointers survive into the next open.

I am moving the hideOverlay definition out of this file, probably next to the code that now tracks overlayView_. It stays declared virtual and refreshLearnLooks still calls it, so I still need to check that it is defined exactly once elsewhere, or linking fails. A test should check three things. The bar exists after the first refresh. Repeated refreshes do not duplicate it. A close-and-reopen cycle rebuilds it, and leaving learn mode still hides the overlay.